When a game is killed partway through saving, the temporary file it was writing stays next to the save slot. Every later save makes a new temporary file with a new name, so after repeated crashes or kills the save folder fills up with half-written leftovers that nothing ever removes. Saving should clean up the leftovers from processes that no longer exist. It must not touch a temporary file of a game that is still running, any file whose name only looks like one of ours, or anything that is not a plain file. A folder that cannot be read must not make the save fail.

Today replace_file_contents writes the new contents to a name from temporary_name_beside, which is the slot's filename followed by ".tmp-", the process id, a counter, and a hex clock value. It uses exclusive creation and retries, so a leftover name can never redirect or block a write. That makes stale files harmless for correctness, but nothing removes them. A process killed between creating the file and renaming it leaves the file behind for good, and the next save never reuses its name.

The cleanest time to tidy up is at the start of each save, inside replace_file_contents. I'll list the slot's folder and recognise only names that temporary_name_beside could have produced for this slot. I'll parse them strictly: the exact slot name, then ".tmp-", then a decimal pid, a decimal counter, and a lower-case hex clock. Each part must be digits only, with no sign and no leading zero, because that is how printf writes them. Nothing may follow the clock. A plain prefix match or a glob would be simpler, but it could delete files such as "savegame.json.tmp-123-0-1f3a.bak", or names with upper-case hex, that we never made. A pid larger than what pid_t can hold counts as no match, and so does pid 0.

Next comes deciding what is stale. I'll use kill(pid, 0) and remove the file only when it fails with ESRCH. That keeps files of any live process, this one included, and also files of processes we cannot signal (EPERM), which errs toward keeping them. Pid reuse can make a dead save's file look alive, so it just waits for a later save. That is acceptable. Before unlinking I'll call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and remove only regular files, so a directory or symlink with a matching name stays put. If opendir fails, or the slot has no filename, I'll simply return. Cleanup is best effort and must never turn a save into an error. The folder is the parent path, or "." when the path has none.

Nothing else in the save path should need to change, since the exclusive-creation loop stays as it is. I'll need dirent.h and signal.h, plus charconv, limits and string_view for the parsing.

The test should produce real dead pids by forking a child and reaping it. It should plant several stale names, including long hex clocks and other counters, and check that a save removes exactly those. It should also check that everything else survives with its contents intact. That covers names with our own pid, the parent's pid and pid 1, other slots and prefixed slot names, and truncated names. It also covers upper-case or invalid hex, trailing suffixes, leading zeros, signed pids, pid 0, and an overflowing pid. A directory with a stale-looking name should survive too. The save itself should still report "World saved to savegame.json!".